The key selection pass keeps a plane-wide "anything selected" byte next to its row and column flags. This summary duplicates what the row flags already say, and it is another shared byte that every concurrent call has to raise. The pass also has its own launch entry point (RunPassOn), separate from RunPass, used only because its context is not a PassContext. The goal is a selection plane that carries only bytes, row flags and column flags, and a single way to launch any pass. The key selection tests should check only those flags.

Right now the key selection kernel writes each matching pixel's byte and raises the column flag for that pixel. For each row with a hit, it sets rowFlags[row] and also raises plane.anythingSelected through the atomic_ref helper. The tests mirror this: ExpectFlagsMatchBytes folds the row results into `any` and compares it with anythingSelected. ValueZeroFlagsNothing checks that the byte is 0. The thread-count test also appends the byte to the result vector it compares across thread counts. That byte only ever restates "some rowFlags entry is 1", so I am dropping it from the plane. A caller that needs the answer can scan the row flags. The fields fresh and boundsRight are going away in the same sweep of the plane.

The launcher side changes too. RunPass and RunPassOn differ only in the type of the context pointer. Rather than keep a second overload, I am widening RunPass to take void*. The key selection tests then call RunPass with context_.get(), and RunPassOn goes away. The header comment should state that -1 means one call per processor, and that without host iteration a single call handles every line.

In the tests I am only removing assertions, not weakening the ones on the plane. ExpectFlagsMatchBytes still checks every row and every column flag against the bytes. ValueZeroFlagsNothing still checks rowFlags[1]. The cross-thread comparison still covers the bytes, the row flags and the column flags, so splitting the work among one, two or seven calls must still give an identical plane. The build test for the empty key list should check a row flag instead of the removed byte. Any other code that reads anythingSelected still needs a look, since it has to change to scan the row flags instead.